The walks that locate points in the tetrahedral mesh keep an inverted edge matrix for every tetrahedron. On large research meshes this table grows with the mesh, and filling it becomes costly. A walk only visits a small part of a big mesh, so building the whole table can take longer than the walks themselves. Large meshes should stop paying this memory and time cost. Small meshes should keep the speed of the cached inverses. Either way the containment test must give the same barycentric weights, bit for bit, as computeBarycentric.

Today TetInverses::build resizes `inverse` and `invertible` to the tetrahedron count. In a parallel loop it forms each tetrahedron's edge matrix from positions[v[1..3]] minus positions[v[0]] and inverts it with invert3x3. `contains` then rejects a non-invertible tetrahedron or applies barycentricFromInverse with the stored matrix, and checks that every weight lies in [0,1]. The cost is 9 doubles plus a flag per tetrahedron. It is paid in full before any walk starts, whatever the mesh size. This comes up elsewhere too: Tetra is shrinking to 32 bytes, face normals are now computed on demand, and the offset cap is being lowered. The whole direction is to stop keeping per-tetrahedron arrays that scale badly.

My plan is a threshold. Up to a fixed count of tetrahedra (2^18) I keep the table as now. Above it, build leaves the vectors empty and `contains` forms and inverts the matrix on the spot. The other obvious choice is a lazy per-tetrahedron cache filled on first touch. That needs a "not yet formed" state, and because build is parallel the walks probably run in parallel too. Writes during walks would then need synchronisation or per-thread copies. Forming the matrix at each test is cheap enough for the few tetrahedra a walk on a big mesh meets.

Bit-for-bit equality is the key constraint. The matrix formation moves into one static helper, invertEdges, used by both build and the on-the-fly path. That way the layout {e1.x, e2.x, e3.x, …} and the subtraction order cannot drift apart. barycentricFromInverse and the range check stay shared, so the weights match either way.

Some edge cases need care. build must clear both vectors first; otherwise a rebuild on a mesh that has grown past the limit would leave a stale table, and `contains` would read it. `contains` uses `inverse.empty()` to pick the path. An empty mesh also gives an empty table, which is harmless since no index is valid. A non-invertible tetrahedron still returns false on both paths. The comment should state the size rule and its reasoning: 73 bytes per tetrahedron, about 19 MB at the limit.

A test should run the same point queries on both paths and pin equal `contains` results and identical weights, including on a degenerate tetrahedron. Exercising the non-cached path without a huge mesh is awkward with a compile-time constant. Comparing `contains` on a small built table against a fresh default TetInverses, whose `inverse` is empty, would cover the formed path directly. Callers that size anything from `inverse` still need a check, since it may now be empty.